The device tests do not cover the bytes a unit sends while it restarts. Nothing checks that those bytes reach the adapter's receive queue after a restart into either setup or operating mode. Nothing checks that the program's connect sequence throws them away before it sends its connect request. The test session also repeats the restart pin sequences by hand rather than using the program's own, so a change to the real sequence would go unnoticed. The write-then-read helper's name and built-in pause suggest it mirrors the program's verified write, which it does not.

Today the test session's restartIntoSetup and restartIntoOperating drive CBUS2 and CBUS3 themselves, with their own sleeps and a purge. They reproduce the program's sequence rather than calling it. The session header now includes link/connection.h, so restartIntoSetup can call enterSetupMode and restartIntoOperating can call restartIntoOperatingMode, each wrapped in ASSERT_TRUE. That makes every test that calls them exercise the program's real connect or disconnect path. The write helper, writeAndReadBack, sleeps 333 ms and is described as reading back "the way a verified write does". That claim belongs to the program's verified write, which paces itself. So I rename the helper to writeThenRead, drop the sleep and describe it as a plain write request followed by a read request. The callers here and in the other device test files switch to the new name, and their expectations stay as they are.

For the boot noise I want two facts pinned down. The first is the raw behaviour: with fault=boot-noise, after restartIntoSetupMode or restartIntoOperatingMode plus a 50 ms wait, an AdapterRead for exactly the length of sim::kBootNoise returns that many bytes, and they equal the noise. I loop over both modes with a SCOPED_TRACE naming the mode so a failure says which one broke. The read buffer is a fixed 8-byte array, which probably assumes the noise fits in it; I should check kBootNoise's length against that.

The second fact is that the full connect sequence, the session's restartIntoSetup, discards the noise. A connect request then gives a valid reply instead of tripping over stray leading bytes. Without that second half the test would only show that the noise exists, not that the program copes with it.